The desktop test that opens General Settings from the panel's system menu and accepts it is unreliable. It identifies the dialog only by window geometry, excluding the tray icon, anything the size of the panel, and anything not over 150 by 100, so it can latch onto the wrong window. It then presses Return and expects the dialog to accept, which does not reliably happen. The test should find the dialog for certain, press its OK button, confirm the keys are written to Power.INI, and report useful detail when it fails.

Right now the test opens the system menu, moves Right to Configuration and presses Return on its first item. It then polls `desktop.windows()` and takes any rectangle that is not the tray icon size, not the panel size, and is larger than 150 by 100. After that it presses Return as OK and waits for `MessageEnable` to become "0". Both steps are weak. The size heuristic cannot tell the dialog from another large window, and pressing Return depends on where keyboard focus is and on how that widget handles the key. The related unit test hints at this: Return has to go to the combo's line edit, because that is where the focus is.

For detection I'll ask xdotool to search visible windows by name, anchored to exactly "General Setting". The title stops at "Setting", which is unclear, but I'll match the window's real title. That tells me the dialog is up with no guessing. To click OK I still need geometry, so once the dialog is confirmed I take the window that is not the tray icon and is under 500 wide. I assert that this rectangle is valid, then click at an offset of 136 by 21 from its bottom right. That spot is the left of the two buttons in the corner.

The offset ties the test to the dialog's layout, so if the buttons move the click will miss. Because of that, the wait on Power.INI should print stderr, the window count and the chosen dialog rectangle on failure. The test should still pin that OK writes `MessageEnable` "0", `UPS Model` "0" and `Record UPS Data` "1 Minutes", and that the app keeps running.